When HTML is encapsulated in RTF, an element that the converter does not know and never closes should have its tag group end at the tag's first ">", with the text after it emitted as ordinary text. Long real-world bodies contain thousands of such elements: definition lists, Word's <o:p>, form options. The output for them has to stay byte-for-byte what it is now. Conversion time should also stay reasonable as such documents grow, rather than becoming impractical for large messages. De-encapsulating the RTF must still give back the HTML with CR LF line ends.

For an element outside the converter's known list, the encapsulation looks ahead for a matching end tag. If it finds one, the opening htmltag240 group holds everything up to that end tag verbatim, as in "<o:p>b<dd>c", followed by an htmltag248 group for the end tag. If it finds none, the group closes right after the first ">" and the content is converted as text. The look-ahead skips an end tag that sits inside a comment, and an end tag with a different name does not count.

The cost problem is probably in that look-ahead. Each unclosed element scans forward for its end tag and fails only at the end of the document. With many unclosed elements in a row, the scans overlap, and the total work grows roughly with the square of the document length. A body of twenty thousand such lines is ordinary for exported mail and should not stall the conversion.

The obvious shortcut is one precomputed pass that indexes end tags by name with comment state, reused by every element. The second case shows why that is not correct on its own. Comment boundaries depend on where the scan starts. The first <dd> reads "<!-- ><dd>2</dd>-->" as a comment and finds no </dd>. The second <dd> starts inside what the first one saw as a comment, so it reads "</dd>" as a real end tag. Any reuse of earlier scan results has to respect that starting position, for example by reusing a failed scan only for later starts that line up with the same comment parsing. The output format stays unchanged. Only how often the input is walked changes.

The tests should pin the exact bytes in the tricky cases. One case is an end tag of another name, </o:p>, which closes <o:p> and not <dd>. Another is </dd> hidden inside a comment, which closes nothing. A third is the overlapping comment case above. The large case should repeat a unit of <dd>, <o:p> and <option value=1>, none of them closed, each line ending in CR LF so that an htmltag0 \par group appears. It should then end with one element that is closed, <x-y>z</x-y>. That final element proves the look-ahead still works after thousands of failures. The test should compare the whole RTF to the expected header plus body. It should also check that deencapsulateHtml returns withCrLf of the input.

For a document of that size I would compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure reports the length instead of printing megabytes. The test still needs the Case struct with a description, which is converted through wideToUtf8 for messages. Existing helpers such as bodyOf, kBody and kHeader should cover the rest.